System failure messages are worded inconsistently. Some commands print the system's reason capitalized, for example "write /dev/stdout: Broken pipe", while others lower-case it. Several commands also carry their own copies of the same whole-file reading code. Every message should read "op path: reason" with the reason in lower case, so the output looks uniform.

Right now writeStdout in this output file builds its message from std::strerror(errno) directly. That keeps the C library's capital letter, while the template and variables commands each lower-case the first letter through private helpers. The stdin reader and the config code (workingDirectory and systemError) use raw strerror too. I'm moving the wording into one shared place: systemReason for the reason alone and throwSystemError for "op path: reason". The shared readFile and readFileIfExists replace the three readWholeFile copies. Fixing only this one call site would leave the other copies free to drift apart again. The config reader returns false on ENOENT, so it maps onto readFileIfExists. The template reader throws on a missing file, so it maps onto readFile.

Here I only switch writeStdout to systemReason and add the include. The other edits are formatting: I wrap a long substr line and expand the one-line alignColumns. A test should check that a failed stdout write reports a lower-case reason. It should also check that a missing template file still reports "open PATH: no such file or directory", since readFile passes ENOENT explicitly.